UI code looks up localized strings with bare numbers such as HämtaText(262), so a reader can't tell which text a call shows without opening the text table. We want those lookups to read by meaning throughout the dialogs, with the strings shown staying exactly the same.

The genre dialog in frmGenre relabels the Cancel button of its QDialogButtonBox with HämtaText(262). The same 262 shows up as the cancel label in frmEditRole, frmSelect and ExportDialog, alongside other bare numbers for titles, labels and validation messages. Nothing in the source says what 262 means. A typo in a number would quietly show the wrong text, and finding every "Cancel" usage means grepping for a magic integer.

I'm adding a shared header of named text ids and including it in each dialog. At each call I pass the name, here Txt::Cancel, instead of the number. Named constants keep HämtaText and the table lookup unchanged, so the change should not alter what users see. I am not inlining English literals, because that would bypass translation. I still need to check that Txt::Cancel equals 262 and that the header's ids match the table. Some names like Edit_27 carry the number where the meaning is ambiguous. A test should confirm that each named id resolves to the same string the old number did, especially the Cancel label.